When a month is printed or kept as a PDF and then edited before it is declared, nothing warns about it. The paper already carries the invoice number, but with figures that no longer match what gets declared. The check that runs before a declaration should say so, as one more line in the box that asks whether to go back to the report. The user can still choose to declare anyway. The startup test for declaring a month should show this happening end to end, from the PDF being written to the warning appearing.

Today `ratesToTheCent` starts the program with no seams. It declares the March month after moving the project list with an arrow key, and it queues a choice answer of 1 "should the check speak". That is a hedge: the test does not know whether any finding appears, and nothing in it makes a paper of the month. So the new rule cannot be seen from this test. The rule is that a month kept as a PDF and then changed must be flagged before declaring.

The new behaviour is wired through `PdfAction`. It takes `openmonth::snapshot` of the form before writing, and records it with `session.onPaper` only when `keepAsPdf` reports success. The check then compares the open month with that snapshot. A unit test of the text alone in the declare-check tests would not catch a broken link between the save, the snapshot and the check, so I want this startup test to drive the real path.

I start the program with a seam. The seam makes the fake file chooser answer a path inside a `QTemporaryDir`, so the save dialog returns `maart.pdf` there. I probably need to confirm that `QTemporaryDir` is already available to this file; I include `QFile` so the test can assert that the PDF really exists on disk. That assertion matters because the record is only kept when the save succeeds. If no file were written, a missing warning later would be ambiguous.

Next I double-click `ImagePdf`, switch to tab 1, and type "Rapportage" into the fourth `Text24` element. That is a change to the texts the snapshot probably covers. Then I go back to tab 0. The existing project-list steps stay as they are. Answer 1 now means "declare anyway" with certainty, and the declaration still completes with the March message.

The test should pin down exactly one choice box. Its lines must contain the changed-since-paper text from the check module, not a hard-coded copy. On failure, the assertion prints all the lines so a different finding is easy to spot. After that, the project code, the project list and `Text4` must still read `0042-HAVEN`, as before.

A cancelled save should leave no record. This test does not exercise that case; a separate case could cover it later. I also rewrap the long `declaredMessage` comparison onto two lines; that comparison is unchanged.